The command-line tool has no way to choose a chord by a typed chord symbol such as "F#m7b5" or "C/E". Today the chord must be given as a mask, a note list, or a root with a numeric chord type. Users of play, voicings and render want to pass a symbol, the same way the toolbar's symbol box accepts one. A symbol the program does not know should fail with a usage error that lists the nearest known symbols.

Today ChordRequest::takeOption accepts --mask, --notes and --chord, and each one counts toward chordsGiven. requireOneChord insists on exactly one of the three, and chooseChord either calls chooseDirectoryChord for a root or calls acceptNotes with the parsed notes. I am adding a --symbol branch that stores the text as typed and validates it with checkChordSymbol, so a bad symbol fails while the arguments are parsed and not later. It counts toward chordsGiven like the others, which keeps the "exactly one" rule.

Not every command should take a symbol. Rather than add a separate request type, I gate the option on a takesSymbol flag that play, voicings and render set. The error in requireOneChord names --symbol only when the flag is set, so other commands keep their message. In chooseChord the symbol goes to doc.chooseChordSymbol, which handles slash-chord bass filtering. It returns false for an unknown symbol, but checkChordSymbol has already rejected those. Tests should check that --symbol combined with another chord option is refused, that an unknown symbol lists the nearest ones, and that a command without the flag does not take --symbol.